The procedure index leaves moves from standalone-line edits pending until something settles them, so every reader of the index has to remember to settle first. It also misses procedures closed after a colon, such as "Sub A(): End Sub". Lookups should be correct after every edit.

Today ProcIndex::Update only records a standalone edit as a pending move when no statement continues into the edited line. It keeps up to 4096 of them and applies them in Settle, and MemoryModule::FindProc and ProcAtLine must call index_.Settle() before they read. That is a contract every reader has to keep. I will apply the move at once through MoveLines, since shiftTree_ is a Fenwick tree and a shift is probably cheap. With that, Settle, Move, pendingMoves_ and the clearing in Rebuild all go, and FindProc and ProcAtLine read the index directly. Any other callers of Settle still need a look.

Read has a second problem. Inside a procedure it only classifies lines that start with E, so an End after a ":" never closes the procedure. MayMatter should also let through lines that contain ":", and closing should go through EndsProcedure. A ProcStart line that contains ":" needs the same check, so "Sub A(): End Sub" ends on its own line. Tests should pin down FindProc and ProcAtLine after many standalone inserts and deletes, a single-line Sub, and "x = 1: End Sub".